A text import gives the user no sign that it is working while it reads its file. With a large file the program seems frozen until the result message comes up. While the file is read, the wait cursor should show. It should be gone before the end-of-run messages appear, and the send to the scales should keep its own progress display. When the user cancels the file dialog, no wait cursor should show.

Right now TextImportEngine::Run has two paths. When m_keyboards is set, it calls ImportPresetKeys, resets m_file and returns Finish. Otherwise it opens a StoreTransaction, runs ImportRetailerFile or ReadColumns plus ImportLines, resets m_file, commits (and clears m_sends on rollback), then returns Finish. Finish also shows the messages, and it probably sends to the scales. So if I put a busy scope around all of Run, the cursor would cover the send's progress and the final message. The scope has to end before Finish. With two paths that each call Finish, that means two scopes or awkward code. I'm moving the table path into its own ImportIntoTable, which returns the result after the commit and does not call Finish. Run can then hold one SchedOpBusy on GetSchedOpSite() around "keyboards ? ImportPresetKeys() : ImportIntoTable()" and the m_file reset, and call Finish once after the scope closes. The comment about stored data going to the scales needs to say "at the end of the run", because the send is no longer just below. ImportIntoTable needs a declaration in the header.

A test should show that a cancelled file dialog shows no cursor. It should also show that a real import begins the cursor exactly once, ends it, and that no prompt (61354) comes up before it ends. The dialog probably runs before Run, which would explain the zero count, but I should check that.